When the Importador refuses a table because of its .cdx index, the message is in English and only states the fault: "index tag NOME: collation GENERAL is not supported", "unsupported option bits 0x02", "key length 300 is out of range". The people who run the import read Portuguese and cannot tell whether the index is damaged or just uses something the Importador does not rebuild, or what to do about it. Every such refusal should be in Portuguese, say what is wrong, and, where there is one, give the fix: usually to recreate the tag or index in the program that made it.

Today every index failure goes through two helpers in the index loader. `FailFile` throws with the table name plus "index file: " and the reason, and `FailTag` uses "index tag NAME: ". The reasons come from several places, all in English. `ParseIndexHeader` says "key length N is out of range" or that an expression "lies outside its header". `ReadLeafWidths` reports a bad leaf layout or masks. The reader's `Walk` reports pages beyond the end of the file or pointers that are not page offsets. `OptionBits` labels bits as "(temporary/partial index)". The load path adds its own text for collation, order value, key-length mismatch and a non-logical FOR. None of them tells the user what to do next.

The problem is wording, not logic: the same cases are refused and nothing is written. So I keep every check and change only the text. The prefixes become "arquivo de índice: " and "etiqueta NAME do índice: ". The fragments from the header parser, leaf reader, page walker and `OptionBits` become Portuguese. Where the only cure is to rebuild the index in the source program, I add that. I considered making `FailFile` and `FailTag` always append a fixed "recrie o índice" suffix, but the remedy differs. A GENERAL collation needs SET COLLATE TO "MACHINE". Unknown option bits call for recreating the tag without them or deleting it. An expression the Importador cannot compute calls for another expression. A damaged tree just means recreating the index. So the caller that knows the cause picks the remedy. The one shared place is `Walk`: any failure there is structural damage, so it appends "; índice danificado: recrie o índice no programa que o criou". The tag-list walk and the file-header read and parse in `Index::Load` do the same.

The expression evaluator's own messages ("function STRTRAN: a replacement longer than the text it replaces", the `ExprErrorText` output) are a separate layer with their own tests. For now I wrap them in parentheses inside a Portuguese sentence: "usa o que o Importador não sabe calcular (…)". Translating them is a later step.

The messages built in the tag-loading code also need rewording there: collation, order value, FOR not logical, key length against the expression type, "root node is not marked as root". Key-length mismatch should read "o tamanho da chave, N bytes, não é o da expressão, que dá texto/número de M bytes", and the unknown order value should name 0 and 1 as the valid ones. The file-size check gets "tem N bytes, o que não é o tamanho de um índice: arquivo cortado ou danificado", with the remedy after it. I should grep for any other English fragment that still reaches these helpers so no message ends up half in each language.

In `CdxLoad.RefusesWhatItCannotKeepRightAndWritesNothing`, each case's expected text has to follow. Several expectations stop before the remedy, such as the bit-vector bit, the truncated file and the character key length, while others spell it out in full. That seems to rely on the test matching a leading part of the message. I should confirm that before leaving the shorter ones. The cases that spell out a remedy pin down the important choices. The collation case gives the SET COLLATE instruction. The temporary-bit case gives "ou apague-a". The file-header bit says "índice personalizado ou candidato". The unknown-field case wraps `ExprErrorText`. The root-not-a-page case shows the `Walk` suffix. The cases with an empty expectation (blank collation, candidate bit, RECNO() in a FOR) must stay accepted.

Hex formatting stays as `OptionBits` and the page messages produce it ("0x02", "0x3A00", "0x1234"), since users may quote those values. The test keeps its check that a refused load writes nothing, which is the behaviour this wording must not disturb.